The codebase's C++ formatting is inconsistent. Class and struct braces sometimes sit on the declaration line and sometimes on their own line. Include groups are split by blank lines in some files and not others. Long signatures and stream expressions spill past the width the rest of the code keeps to. The whole tree should follow one style, so reviews show real changes instead of layout noise.

In this header for the scripted test dialogs, `DialogRecord`, `ScriptedDialogs`, its private `Expected`, and `ScopedScriptedDialogs` all open their braces on the declaration line. There is also a blank line between the Qt includes and the standard headers. Elsewhere the same mix shows up. `Dialogs`, `DefaultDialogs` and the host's `HostDialogs` use attached braces. Some includes are grouped by hand with blank lines between groups. Some signatures, such as `TouchMessageDlg` and `receiptRefusal`, run long, and the one-line `case` returns in `kindName` are packed tight. Nothing here is a behaviour problem; the cause is simply that no single formatter setting is applied everywhere.

I would rather run one clang-format configuration over every touched file than fix files by hand. That puts braces on their own line for classes and structs, sorts includes alphabetically after the file's own header, with the quoted includes in one block and the angle-bracket includes in another, and wraps to a fixed column. Hand edits would drift again. The catch is that merging include blocks can reorder headers. So I still need to check that nothing depends on, for example, `zel/Pkg_zel.h` coming first or `dlfcn.h` sitting apart. The test for this is a clean build with the existing tests passing unchanged, plus a formatter check that reports no diffs.